When the destination windows run in Georgian, the message shown after a release still describes in English what changed against the previous version. Examples are "images written", "changed", "new", "removed" and "as in version". That summary should appear in the windows' language, like everything else in them. The folder, the codes and the signs should stay exactly as they are.

Today ReleaseReport::summary and the helpers it uses build every phrase from fixed QStringLiterals. These are the count of images written, "not kept as a version", "%1 on %2", "and %1 more", and the " and " that joins sign names. None of it passes through a translator, so a Georgian window shows an English sentence. I want to route each phrase through QCoreApplication::translate under a "ReleaseReport" context, marked with QT_TRANSLATE_NOOP so the strings get extracted. I also want whole patterns with placeholders rather than fragments glued together. That way word order can change in Georgian. The command line loads no translation, so it keeps printing the English text. The singular and plural forms stay as two separate strings, chosen by count == 1.

The parts that compare against the version before come from the changed, added and dropped lists. They also include a closing note: all as in version N, none as in version N, or a number as in version N. Those parts need the same treatment, so I collect them in one helper. They also need Georgian entries in the catalogue, which still needs checking.

The test extends the Georgian windows test. It clicks Release into a fresh folder and expects exactly one inform message. That message must contain the numbers 3 and 12, and it must hold no Latin words beyond the allowed ones and the set's own words.